When a page in a document has no picture, the gallery and the full-image view present it as a failed thumbnail download. The tooltip reads "The thumbnail could not be loaded: …", the cell note says "Not loaded", and the caption says "picture not loaded: …". That misleads the reader: nothing failed, the page simply has no picture. The gallery cell's note and tooltip, and the full-image caption, should state the actual reason the page has no picture, with no "not loaded" wording. Pages with real load errors should keep their current messages.

In this test the second page's row carries a non-empty Missing reason, and the validator already words it correctly ("The page is shown without its picture: …"). The gallery and the caption don't. TGalleryPage::CellToolTip and CellNote have no branch for Missing, so the page is reported through the thumbnail-failure wording, and the cell's failed marker only looks at ThumbError. I could push the reason into ThumbError and reuse that path. That would still say "could not be loaded", though, and it would blur a page that never had a picture with one whose bytes were unreadable. So I'll check Missing first and return it directly.

In CellNote, Missing becomes the note itself. In CellToolTip, it becomes the label, a newline, then the reason. I'll trim the result so that an empty label doesn't leave a stray leading newline. In the cell-painting lambda, the failed flag should also be true when Missing is set, so these pages look like the other unavailable ones. Rows without Missing must keep their current behaviour. That means "Not loaded" and the thumbnail message for real ThumbError cases, and "Loading ..." while a row is still dirty with no error. The full-image caption is built elsewhere and probably has its own "picture not loaded:" prefix. It needs a look so it shows "Page 2 (reason)".

The test should pin the exact strings: tooltip "Page 2\n" followed by the reason, note equal to the reason, and caption "Page 2 (reason)". It should also keep checking that page 3's tooltip is still just "Page 3", that the validator warning is unchanged, that the viewer bitmap stays null, and that nothing is prompted.